The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps lines, so every check shows spurious diffs. The test files should match the formatter's output exactly, with no change to behavior, so that formatting checks pass cleanly.

In the registry test MissingKeyOrValueGivesEmptyText, the check for a missing key is hand-wrapped. The RegReadString call with Hive::LocalMachine, the "SOFTWARE\\EA SPORTS\\no such key" path and RegValueInstallDir is split after the key, with the expected "" on its own line. The formatter instead breaks right after EXPECT_EQ( and keeps the whole call on one line, which fits the column limit. The same drift shows up in the other test files. There, short one-line helpers get expanded, a template header is pulled onto the same line as its function, and argument lists in initializer tables are repacked. This suggests the formatter settings were probably changed.

I will apply exactly what the formatter produces and not hand-tune the wrapping, because otherwise the next run reverts it. The call, its arguments and the expected "" stay identical, so the test's meaning does not change. The existing tests only need to compile and still pass. No new test is needed.